Compute dispatches take descriptor sets from a shared pool that only tracks how many sets it holds. The pool can run out of one descriptor type, such as storage buffers, before it runs out of sets. Allocation then fails mid-frame. A fresh pool should be taken when the current one can no longer fit a kernel's descriptors.

Today takePool in ComputeShared builds each pool with the per-type counts written inline: 2048 storage buffers, 1024 each of sampled images, storage images and samplers, and 256 acceleration structures, which are counted only when the device has rayQuery. maxSets comes from kKernelPoolSets. The scope allocates with takeSet() and probably switches pools only when a set allocation fails. That says nothing about whether the pool still has room for the descriptors a kernel needs.

I am lifting the per-type counts into named constants next to kKernelPoolSets so both files read the same numbers. The scope can then track a PoolRoom for its current pool, pass the kernel's needs to takeSet, and call takePool to get a fresh pool when any type would overflow. Structures have to count as zero room when rayQuery is off. A test should use a kernel whose storage buffers run out before its sets do, and check that the switch to a new pool happens with no allocation error.